The GUI tests decide that a keypad has finished loading, or that View has re-read the settings, by searching the captured log for particular message strings. If that wording changes, the tests break or hang until they time out, even though the behaviour is still correct. The tests should instead wait on something the window reports directly, with the same timeouts and the same check that the device task has finished.

Right now this capture test's `waitLoaded` calls `waitUntilRead(w, log, 1, timeoutMs)`. That helper counts "[UI] onDeviceConnected ready" lines in a `LogCapture`. `viewSettings` clears the log, clicks View, and spins until "View: config reloaded from device" appears and `isDeviceTaskRunning()` is false, with a 15000 ms limit. Both checks depend on log text, which is fragile. The widget already emits `keypadLoaded` and `settingsReread`, so I can count those instead. In the harness I'll add a small QObject, `ReadWatch`, that counts both signals, and give it `clear`, `waitLoaded` and `waitReread`. Each wait still also requires that no device task is running. `waitReread` defaults to 15000 ms, so `viewSettings` keeps the timeout it has today.

The watch has to be built before the keypad is plugged, or a load that happens earlier is missed. That is why `waitLoaded` here takes only the watch, and `runCaptureSession` passes it through. `viewSettings` must clear the watch right before the click, the same way it clears the log now, so an earlier re-read can't satisfy the wait. `waitUntilRead` goes away. Every caller in the other tests must switch to the watch, and the `loaded(log)` helpers there can be deleted. A test should confirm that the first View after a load waits for its own re-read and not the connect read.